Compiled methods report nothing about how a call ended. A listener set through the status sink should hear each call's outcome, tagged with the method's short name (for example "save"). It should also hear the failure line the body decided, so that callers can observe results without parsing printed output.

Today prepare_function builds a FunctionDef's code object, defaults tuple and traceback name, such as "framewick.utils.storage.Storage.save". It keeps nothing that holds only the bare method name as a Python object. The call path is about to report an outcome on both success and failure. It passes fn.method_name, which FunctionDef now declares as a PyObject*. So that string has to exist by the time the first call runs. I create it once at prepare time with PyUnicode_InternFromString(def.name). Building it per call would allocate on every invocation. Interning also matches how the status code interns "line" and "outcome".

I create it before prepared.push_back. That way a failed check throws before the def is registered or any field is assigned, which keeps the ordering consistent with the other releases. forget_functions must Py_CLEAR it beside traceback_name and code, so teardown leaks nothing. A repeated prepare/forget cycle also starts clean. A test should pin down two things. The listener should receive the short name for both a normal return and a raised error. After forget_functions, the field should be null.